The browser bridge commands for connecting a browser, listing connected browsers, and disconnecting are stubs: each one only answers that it is not yet available. Users need these commands to actually work. Connecting should register the app with the user's browsers and report what was connected. Listing should show which browsers are currently linked. Disconnecting should remove that link. Without this, the browser bridge cannot be set up from the app.

Right now corpo_browser_collega, corpo_browser_collegati and corpo_browser_scollega all return non_ancora_disponibile(a), so the commands exist but do nothing. Connecting a browser to the bridge probably means writing a native-messaging-style manifest into each browser's per-user folders, and that manifest must point at this app's executable. So the connect command first has to resolve its own executable path with percorso_eseguibile. Both that call and collega_browser return a variant with the value at index 0 and an error string at index 1. If either fails I return a Rifiuto, and the path failure gets the prefix "Percorso dell'app non trovato: ". On success I serialise the result to JSON. Listing wraps browser_collegati in JSON. Disconnecting calls scollega_browser and returns null. None of the three needs the arguments any more, so I drop the parameter name.

All three take cartelle_utente_ambiente() instead of hard-coded paths. The manifest logic can then be tested against temporary folders rather than the real home directory. The helpers probably belong in manifesto_ponte.hpp and piattaforma/eseguibile.hpp, and I should check they exist with these signatures. Tests should cover connect followed by list showing the browsers, disconnect leaving the list empty, and an unresolvable executable producing a Rifiuto rather than a half-written manifest.